The HTTP test server always binds to some free port chosen at run time. A test that launches the real program can't point it there, because the program downloads from the built-in address compiled into a test build. The server has to be able to listen on that fixed port too. If that port is taken, the test should fail clearly or skip, not hang.

Right now the HttpTestServer constructor registers a catch-all GET handler and calls bind_to_any_port on 127.0.0.1. If the port it gets back is not positive, it throws std::runtime_error, and otherwise it starts listen_after_bind on a thread. That covers tests that pass the port into the code under test. The new two-copy import-lock test is different: it runs the real program binary, which only knows the download address in BuiltInValues, so the server has to sit on that exact port.

I'll add a quint16 port parameter that defaults to 0, so existing callers keep the run-time choice. I'll make the constructor explicit and document it in the header. A nonzero port goes to bind_to_port, and a failed bind becomes -1 so it reaches the same throw. That lets the test catch the exception and GTEST_SKIP when the port is busy. The test should pin down that a fixed port is honoured and that a port already in use throws.